The test helper that builds fake data archives writes little-endian integers and length-prefixed strings with its own private Put16/Put32 functions and direct byte-vector pushes. The same serialization knowledge probably lives elsewhere in the project too, so the test fixtures can drift from the format the real code uses. I want archive construction in the test support code to use the project's shared byte-writing utility, so that the fixture format stays consistent with the rest of the codebase. The bytes produced must not change.

Right now the test support file has an anonymous namespace with Put16 and Put32. They append values low byte first into a Bytes vector. MakeArchive uses them to build a directory. The directory starts with a 16-bit member count. Each entry then has a 32-bit data size, a one-byte name length and the raw name. After that comes the header: the literal "SKARVETH_DATA", a 0x01 byte, and a 32-bit directory length. Then the directory follows, and then each member's data. This is hand-rolled serialization that duplicates what a shared writer should do. I'll include common/ByteWriter.h and express the same layout with its U16, U32, ShortString, Text, U8 and Bytes calls, finishing with Take.

I'd rather not keep the local helpers and tidy them up, because the point is a single source of truth for little-endian encoding. Building the directory in its own writer first, then taking it, keeps the length prefix easy to compute without patching bytes back in afterwards. One thing to check in ByteWriter: ShortString should write a one-byte length and then the raw characters, not a terminator. Text should also write no length prefix or NUL, or the magic would shift. The member count was previously masked to 16 bits by Put16. Now it is a cast to uint16_t, which behaves the same for counts that fit.

Once the helpers are gone, nothing else in the file should still reference them. A test should pin the archive layout byte for byte, covering the magic, version byte, directory length, entries and payload order. Existing tests that load the generated archive should keep passing unchanged.